The registry value storage code closes its file descriptors by hand on every exit path. In readAll, each failure return has to remember to call close before returning, and setValue does the same for the mkstemp temp file. This pattern is fragile: the next early return someone adds will probably leak a descriptor. Other platform code (file move, zip extraction, key containers, stream files) has the same problem, each with its own ad-hoc handling. I want descriptor ownership in this file to be automatic and consistent with the rest of the platform layer, with no change in behaviour or error codes.

Today readAll opens the value file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns syserr::fromErrno on open failure. After that it must call ::close on three separate paths: when fstat fails or the size exceeds kMaxValueSize, when a read returns zero or an error, and at the normal end. setValue creates a temp file with mkstemp and writes the data in a loop that retries on EINTR. It then calls ::close explicitly and turns a close failure into an error unless an earlier error is already recorded. Nothing is wrong yet, but the cleanup is duplicated. The fstat path has to save errno before close can overwrite it, which is exactly the sort of detail that gets lost in an edit.

Other platform files are moving to a shared RAII descriptor type in platform/UniqueFd.h, replacing their local Fd classes. I'll use it here too. readAll can hold the descriptor in a const UniqueFd and simply return from each path. The read-error branch then reduces to one return that yields fromErrno(errno) for n < 0 and ERROR_HANDLE_EOF for n == 0. The fstat branch still reads errno into a local before returning. Since nothing closes the descriptor before that point now, the saved value is whatever fstat left, or whatever errno already held, which may be 0, when only the size check failed. That 0 still maps to ERROR_NOT_ENOUGH_MEMORY, same as before.

setValue can't just rely on the destructor. The close result matters there, because a failed close on a file we're about to rename into place means the data may not have reached disk. So I'll call fd.close() explicitly and keep checking its return value. This assumes close() releases ownership so the destructor doesn't close the descriptor a second time; I should confirm that in the header. The rename, and the unlink of the template on error, stay as they are. Using valid() instead of comparing against zero keeps the open checks readable and matches how the stream file code uses the type.

For tests, readAll needs to be checked on a missing file, a file larger than kMaxValueSize, and a normal read. setValue needs a round trip, and its error path should leave no stray .~value_ files behind. A useful extra check is that the process's open descriptor count is the same before and after each failing call, which catches both leaks and double closes.